The end-to-end test makes a single request to /get_device_status and expects all four cameras to be in the answer. The service now answers from the counts it has read so far, and the first request is what starts the reads. That means a single request can come back partial, and the test becomes flaky. The test should wait, within a bounded time, until every camera is reported.

Right now the EndToEnd SearchLoginSnapshotsAndPush thread makes one Get on /get_device_status and stores the body in status. It then moves on to the move request. With the service change, that first reply may list none or only some of the cameras, because it answers from what has been read and the reads only start on that request. So one request is no longer enough. I'll poll instead: up to 100 tries with 100 ms sleeps, which is about 10 s at most. I stop once the body holds four entries.

I count '{' characters as a cheap proxy for the entry count, instead of parsing JSON here. That assumes each status entry is a flat object. If a status object ever nests objects, the count would overshoot, so it's worth checking that later assertions still verify the content itself. If the loop runs out, status keeps the last reply, and the later checks report the failure. This needs std::count and std::chrono, so I'm adding <algorithm> and <chrono>. The other callers of this endpoint do not all poll the same way.